The abonent address form shows its error and confirmation messages as fixed Ukrainian literals, so they cannot be translated when the program runs in another interface language. The messages cover a missing name or address field, a non-numeric or out-of-range IP field, and the duplicate-address question. They should go through the same translation machinery the other forms are moving to. The out-of-range wording is also wrong: "поза припустимого діапазону" should read "поза припустимим діапазоном", matching the corrected wording elsewhere in the program.

Right now TFormAbonent builds every message it passes to CurrentOperator().ask from QStringLiteral. That covers the shared kNotAll constant, used both in readAddress when an IP field is empty and in BitBtn4Click when the name is empty. It also covers the "not a number" and "out of range" IP texts, and the duplicate-address question with its "Записати її ще раз?" follow-up. Literals like these never reach the translation catalogue, so the form stays Ukrainian whatever language is chosen.

I will wrap each text in tr(). The form is a QObject subclass, so tr() ties the strings to the TFormAbonent context, as the connection and main forms are also being switched to do. Helpers outside a class, such as ShowNotANumber, need QCoreApplication::translate with an explicit context instead. I am dropping the kNotAll namespace constant rather than building it with tr(). A namespace-scope QString is initialised before any translator is installed, and tr() there has no class context. So I call tr("Уведені не всі параметри") inline at both uses, and the extraction tool sees the literal each time. kRangeHint "(0...255)" stays a plain literal, because it is just a number range. In the duplicate question, .arg() has to come after tr() so translators get the %1 and %2 placeholders rather than a substituted address and name. While touching the out-of-range text I am fixing its grammar to "поза припустимим діапазоном", the same fix the main form's Ethernet timeout notice is getting.

Beyond this file, the translation source files will probably need regenerating so these new TFormAbonent entries appear. A test should check that with no translator loaded each message comes out exactly as the Ukrainian source text, including the corrected wording. It should also check that the duplicate question still substitutes the address and the abonent name.